Each open document tab's details (its file, name, width, length, page count and attributes) are kept in separate lists on the main window, next to page properties. These lists must be kept in step with the tab order and can drift when tabs close. Each tab should carry its own document record, so that print, close and similar actions always find the right document.

Right now, when printing with no printer available, PrintOpenSpoolFile works out the entry as currentIndex() minus one, cast to size_t. It looks that entry up in DocNames only if it is below the list's size, and otherwise falls back to an empty string. That lookup depends on DocNames matching the tabs one for one after every open and close. The same pattern holds for TabFiles, TabWidths and TabPageCounts, and the page properties ("ownFile", "ownTemp", "untitled") live elsewhere again. I am moving all of that into a record held by the page widget itself. Each page becomes a TDocumentSheet holding a TTabDocument, and TabDocumentOf(page) returns nullptr for page 0 (the list page) and for any index out of range. Here the print path just asks for the current tab's record and uses its Name, or an empty string when there is none.

Other code changes with this. DisplayMulti fills in the record, turning the width, length and page count from text into numbers. StampTabFile takes the record. The include moves to the new editor header. The tests should check, after a middle tab closes, that the remaining tabs still have the right file, name and a non-zero page count, and that every page past 0 has a record.